When a POP3 message is split into files, attachment parts sent as base64 or x-uuencode are decoded on the way to disk. A part sent as quoted-printable is saved still encoded, with its "=XX" escapes and soft line breaks ("=" at line end) left in. The saved file is then not the attachment the sender attached. Such parts should be decoded the same way, into the same kind of file, and kept or discarded on the same terms as the other decoded parts. Encoding names should be matched without regard to letter case, as they already are.

Right now IsDecoded tests the transfer-encoding for "base64" or "x-uuencode", after lowercasing it. Any other encoding counts as undecoded, so a quoted-printable attachment goes to its file as raw text. When a part is decoded, ExtractPart sets UUProcessor().Method to uuCode or uuMime and creates a TDecodedFile. That class always builds a TUUBlockDecoder on its output stream, feeds it each block, and calls Finish before it closes and renames the scratch file. The UU processor does not handle quoted-printable at all, so it is not the decoder to use for that case.

I'll add an IsQuotedPrintable predicate, written in the same case-insensitive Contains style as IsUuencoded, and make IsDecoded accept it too. TDecodedFile will take a std::optional<TUUMethod>. With a method it builds the block decoder as it does now. Without one, meaning quoted-printable, Feed writes mime::DecodeQuotedPrintable(Text) straight to outBuf_. That function comes from the mime transfer-encoding header, which I include here. Keep calls the decoder's Finish only when a decoder exists, and everything after that stays as it is: outBuf_.Finish, SyncBeforeDelete, close and rename. Quoted-printable therefore gets the same scratch-name-then-rename handling, so a failed part still leaves no file behind.

I considered adding a quoted-printable mode to TUUProcessor. I'm not doing that, because the mime module already has a decoder and TUUMethod is tied to the UU code. Keeping the decoder optional is the smallest change. In ExtractPart, UUProcessor() is touched only for base64 and uuencode. For quoted-printable, method stays empty and the shared codec is left alone.

The main edge case is a soft line break split across two Feed calls. Decoding each block on its own only works if no block ends between the "=" and the newline it escapes, or in the middle of an "=XX" escape. I need to confirm that the blocks kCopyBlockSize sends are whole lines. The comment I'm adding on Feed depends on that, so I have to check how blocks are cut before I rely on it. If a block could end mid-line, I would need to carry a leftover tail from one call to the next. Two related points also need a look: whether DecodeQuotedPrintable handles lines ending in either CRLF or LF, and what it does with an "=" that is not followed by two hex digits. A header value like "Quoted-Printable" matches because of the lowercasing. A value containing both names, which is unusual, goes to the quoted-printable path, because IsQuotedPrintable is checked first only to keep quoted-printable away from the codec.

I'm also changing the SyncBeforeDelete comment. The folder sync is now tied to the message's mailbox delivery rather than a saved copy, which matches how the read-ahead code now delivers into the maildir's tmp/ and new/.

Tests should check several cases. A quoted-printable attachment should produce a file holding the decoded bytes. That includes a soft break falling where a block boundary lands in a large part, and an encoded "=3D". Upper-case and mixed-case encoding names should be decoded. base64 and uuencode output should be unchanged. A part that fails partway should leave no file under its target name. A text part with no file name, where toFile is false, should still not be decoded.